On screens that use more than one device pixel per logical pixel, such as Retina displays or Windows at 150% scaling, the card table looks soft. The background, score tabs, name banners, turn clock, result panel, piles, hands and the waiting banner are all drawn at logical resolution and then enlarged by the display. The 760×500 window also keeps using its small 1:1 pictures on such screens, which are the blurriest. Every table element should be painted at the screen's real pixel density so it stays sharp, with text and layout in the same places as now.

Today `ElementContext` only knows whether the window is size one, through `window_size_one`, and nothing about the screen's device pixel ratio. Every element image comes from `resources::PictureOverBackground`, which allocates a `QImage` of `area.size()`. Frames come from `pictures->Picture` or `pictures->Resized(name, size)` at logical size. The background picture is loaded 1:1 for size one and otherwise stretched to the client area in logical pixels. On a screen with a ratio of 2, Qt upscales all of these bitmaps, and that causes the blur. The size-one shortcut, which draws small pictures 1:1, makes it worse, because those pictures have the least detail to begin with.

The fix is to carry the ratio with the look. `TableScreen::Context()` and `ChooseCardMetrics` will take `look.device_ratio`, and every backing image will be allocated at device size with `setDevicePixelRatio` set on it. Painters then keep working in logical coordinates. `PictureOverBackground` and `Stretched` gain a `deviceRatio` parameter. I round the device size with `qRound` so that fractional ratios like 1.25 still give integer pixel sizes. I could add scaling at each call site, but the context already exists so elements don't touch resources directly. I give it three helpers instead. `Bare(area)` replaces the repeated `PictureOverBackground(*background, area, {}, window_size_one)`. `Resized(name, size)` forwards the ratio to `pictures->Resized`. `SmallPictures()` answers the real question: are small pictures drawn 1:1? That holds only when the window is size one and the ratio is exactly 1.0. The background loader needs the same rule, so it picks the background name with that combined condition and stretches otherwise.

All the checks in this file that pick small or big artwork switch from `window_size_one` to `SmallPictures()`. That covers `Framed`, the hand in `PaintScoreTab`, and the deck labels in `PaintPiles`. `PaintTurnClock` keeps passing `false` for its timer frame, since that frame is always stretched, but it now passes `c.device_ratio`.

One trap is code that measures the image it just made. `image.rect()` and `image.width()` return device pixels once the ratio exceeds 1. `PaintTurnClock` centres its digits in `image.rect()`, so I centre them in a rect built from `area.size()` instead. `ShowPanel` in the table screen centres its `AdvBar3` banner using `image.width()`/`image.height()`, so it should use `layout_.table_area.size()`. `TableScreen::paintEvent` draws the background with `event->rect()` as the source rectangle. That only works while the picture is at logical size, so the source rect has to be scaled by `picture.devicePixelRatio()`. `DrawHand` switches to `Context().Bare`. The remaining `window_size_one` uses in `PaintPiles` and elsewhere need a look to decide whether they are layout or artwork choices.

The edge cases are ratio exactly 1.0, where behaviour must be pixel-identical to today, and fractional ratios, where rounding can leave the device size one pixel off an exact multiple. In `Stretched`, the "already the right size" shortcut must compare against the device size, not the logical one. Otherwise a picture that is already the right logical size would skip scaling at ratio 2. The devicePixelRatio must be set on the returned image even when no scaling happens.

Tests should check the following. `PictureOverBackground` at ratio 2 returns an image twice the area in pixels with `devicePixelRatio() == 2`. At ratio 1 it matches the current output exactly. `SmallPictures()` is false for size one at any ratio other than 1.0. `LoadBackground` picks the large background name in that case. The turn clock text and the waiting banner stay centred at ratios 1 and 2.